On Linux the cash register dialog offers only COM1 to COM9 in its port list. Those names mean nothing there. The user has to type a device path by hand and may not know which one to use. The dialog should also list the serial ports this computer actually has, including the stable by-id names, which survive replugging. A chosen name, even a long one of about 80 characters, must be saved to the registers file whole, read back unchanged, and preselected when the register is edited again. The dialog's layout must not stretch to fit such a name.

Right now TfCashReg::BuildControls fills cbPort with a fixed list of COM1 to COM9 and makes it editable. Anything else has to be typed. That is fine on Windows. On Linux the real devices are /dev/ttyUSB0 and the like, plus the /dev/serial/by-id links. The by-id links are what a user should pick, because the kernel may renumber ttyUSB devices after a replug. There is already a serial/PortList.h with ListSerialPorts, which can take a root folder, so the work is to put its output into the combo box.

I will keep COM1 to COM9 first, so existing files and the Windows habits keep working, and append the listed ports after them. Filling the box moves into a public SetListedPorts(ports). The constructor calls it with ListSerialPorts(), and a test can call it again with ports from a fake device tree. Without that, the test would depend on whatever hardware the build machine has. I am not inventing a separate injection hook because the constructor has to build the list anyway. SetListedPorts clears the box, adds the items and selects index 0, so an add dialog still starts at COM1. It has to run before any edit-mode code chooses the stored port. I need to check that the existing edit path picks the item by matching text, so a stored by-id name lands on the same index, or otherwise falls back to the editable text.

Width is the second problem. A by-id name of 80 characters would make the combo box grow and push the fixed-size dialog wider, since setFixedSize takes sizeHint into account. So I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. The box then keeps its designed width and a long name scrolls inside it. The popup view gets a minimum width from sizeHintForColumn(0) plus a little padding, so the open list still shows each name whole.

Storage is the third problem. The port column in the register table was narrow, and a name of 20 characters or fewer round-tripped fine, but an 80-character name would be cut. That column becomes 255 wide, with longer text cut at 255. Short names must save byte for byte as before so existing ECRs.dat files don't churn. That belongs in the register list tests, which I'll extend separately. Non-ASCII paths go through fromLocal8Bit, matching how the filesystem hands them over.

The existing add-mode test asserted exactly 9 items. It now has to allow for this machine's real ports. It should expect COM1 and COM9 at positions 0 and 8, followed by exactly what ListSerialPorts() returns, in order.

The new test should build a temporary tree: dev/ttyUSB0 and a relative symlink under dev/serial/by-id whose full path is exactly 80 characters. It asserts that ListSerialPorts on that root gives the tty first and then the by-id path. In add mode it checks 11 items with COM1 current, picks index 10, saves, and checks that no message was raised and the stored port equals the by-id path. Then the list is saved to a file, reloaded, and opened in edit mode. There the test checks that index 10 is chosen, that the box is narrower than the text while the popup view is at least as wide, and that saving again produces a byte-identical file.